The Debian package built by CPack is not ready for the archive. The game is installed under bin/ rather than games/. The package has no Debian changelog and no manual pages. Nobody checks that lintian accepts it, that the desktop entry validates, or that the PDF manual has a viewer to open it. I want the package to put the game in games/ and to carry English and Italian manual pages for quadrivello and quadrivello-stampa. The manual pages must match the printer's --help. Lintian, desktop-file-validate and appstreamcli should find nothing wrong with the package. This matters so the package can be shipped as a proper Debian game.

Today the package test lists the contents of the .deb and expects usr/bin/quadrivello as a link to the program in lib/. It checks the Depends and Recommends fields and starts the unpacked game under xvfb-run to see its window and pictures. It also checks a few lines of the desktop entry and runs appstreamcli on the metainfo. It skips that last check on its own if appstreamcli is missing. Nothing looks at lintian, at manual pages or at a Debian changelog. Debian puts games in /usr/games, so the bin/ path is itself one of the faults lintian would raise.

The packaging side probably needs several changes. The install rule for the link has to point at games/. Both programs need section 6 manual pages in English and Italian. The build needs a gzipped changelog under doc/ and a Recommends entry for a PDF viewer ("evince | pdf-viewer"). I will look at the CMake/CPack files to place them. The test must follow all of this. The expected listing gains changelog.gz and the games/ link, the Recommends string grows, and the X start runs the binary from usr/games.

I also want to run the game under dbus-run-session inside xvfb-run. Without a session bus, Qt on a real desktop behaves differently from the bare Xvfb case. A desktop start is what the package promises, so the test should give the game a bus of its own.

Rather than keep a separate skip for appstreamcli, I put every external tool in the list checked by initTestCase. That list covers dbus-run-session, lintian, man, desktop-file-validate and appstreamcli, so a machine without them skips the whole case up front, not halfway. desktop-file-validate runs on the entry, and any output with "warning" fails the test.

For lintian I run it with --fail-on none and read the tags myself, failing on any line starting with "E: " or "W: ". There is one honest exception. When the builder supplies no maintainer address, the Maintainer field has no '@'. Lintian then reports malformed-contact on Maintainer and bogus-mail-host-in-debian-changelog, and only in that case are those two tags allowed. I read the field with dpkg-deb -f so the exception never hides a real fault in a build that has an address.

The manual pages are tested against the program rather than against fixed text. That way a new option in quadrivello-stampa's --help that nobody documents fails the test. A small helper uses a multiline regular expression to pick options at the head of a line indented by one to seven spaces, optionally with a ", -x" alias. That form suits both --help output and man's rendering. I run the unpacked quadrivello-stampa --help and require --seme and -h in what it finds. Then I render each of the four pages with man --warnings -E UTF-8 -l from the unpacked tree. Each must exit 0, mention quadrivello and show no warning. For the stampa pages I cut the text after the OPTIONS or OPZIONI heading and compare the options found with those from --help, in order. Running --help from usr/bin assumes quadrivello-stampa stays in bin/, which I still need to confirm in the install rules.